Opening a very large file freezes the document window until the whole file is read. The file read should be able to report how far it has got and be stopped partway, so a big file can load in the background with visible progress and can be cancelled.

Today DocumentFile::readBytes opens the path without blocking, refuses anything but a regular file, and reads it in a loop. Each chunk goes onto the result, and the read fails with ReadFailed once the total would pass maxBytes. Once the read starts, the caller learns nothing until it ends, and it cannot stop it. A worker thread loading a large document needs both: a percentage for the window, and a way to quit when the user closes or cancels.

I'll add an optional progress callback as a trailing parameter that defaults to empty, so existing callers need no change. After each chunk is appended it gets the bytes read so far and st_size as the total. If it returns false, the read returns ErrorCode::Cancelled. I'm not using a shared atomic flag, because a callback carries progress and cancellation in one thing, and the worker can decide what each means.

A zero st_size would give a meaningless total, so the caller's percentage code probably needs a look. Tests should check three things: the callback sees monotonically growing counts with the file size; returning false yields Cancelled and not ReadFailed; and passing no callback behaves as before.